A submission can hang indefinitely when another process holds the rate limiter's state file lock, and the whole request stalls with it. Waiting for the lock should stop when the request's time budget runs out. The limiter should then step aside as unusable so the form still responds.

Right now CountSubmission opens the state file through platform::LockedFile::Open(limit.path, error) with nothing bounding the lock wait. If the lock is held, the limiter waits as long as it takes. The header already says that only a state file that cannot be opened, locked, read or written makes the limiter return kUnusable. So a lock that cannot be had in time fits that path, and the gap is only that there is no bound on the wait.

The request will get a time budget when main builds RunSettings, and StdinInput will use it. I'll give CountSubmission a const platform::Deadline& budget and pass it to LockedFile::Open. The parameter defaults to Deadline::Never(), which keeps existing callers and tests compiling with today's unbounded behaviour. The real caller, probably inside RunProgram, still needs a look so it passes settings.budget. I'll also add a line to the header comment saying the lock is waited for until the budget ends. A test should hold the lock in a second process and call with an already-expired deadline. It should pin down that the verdict is kUnusable, that the call returns promptly, and that the state file is unchanged.